The manual indices (upper = 0, lower = 1, pedal = 2) are defined privately in more than one source file. The MIDI handling code and the key/note handling code each keep their own copy in an anonymous namespace, and nothing ties those copies to each other or to the audio data's key-state interface. That interface only describes the manuals in a comment. The manual numbering should be defined once, next to the key-state API that depends on it, and every user should share that one definition, so the copies cannot drift apart. Behaviour must not change.

Right now this file defines kUpper, kLower and kPedal as 0, 1 and 2 in its anonymous namespace. It uses them in several places. channelController remaps drawbar controllers for the lower and pedal channels. handleMidi drops any channel above kPedal. controlChange ignores the volume controller unless the channel is upper. programChange selects a full program on upper and recalls the lower drawbars and vibrato on lower. The note-handling file has an identical private copy. The key-state section of Q9AudioData only explains in a comment that manual 0 is upper, 1 lower and 2 pedal. So three places encode the same numbering, and one of them is only prose.

I'll make the three values static constexpr members of Q9AudioData, placed just above the key-state methods, with a comment saying they follow MIDI channel order. Both .cpp files then use the qualified Q9AudioData::kUpper and so on. That class is the shared type both files already depend on, so it's the natural owner. A separate header just for three ints would be overkill. A using-declaration or local aliases in each file would bring back the duplication I'm trying to remove. I'll write the qualification out in full, even though some lines get long, such as the bounds check in noteEvent.

The values stay 0, 1 and 2, so every comparison keeps its meaning. The channel > kPedal filter still passes only channels 0 to 2. The manual < kUpper || manual > kPedal range check still rejects the same inputs. Nothing new needs a test. The existing MIDI tests should still pass: routing by channel, lower/pedal controller remapping, volume on the upper channel only, and split-zone selection. Any other file that defines its own manual constants still needs a look.